Each stage still has its own hand-written run function and its own leave-stage function. Background drawing, music, scroll speed and what gets cleared between stages all live outside the stage's data. Each stage, the ending included, should be described fully by its own data row, so that stages can be played from one ordered table in the same way.

Today stage 3 is a StageScript row plus two pieces of code beside it. RunStage3 wraps RunStageScript(kStage3), and the row points changeStage at LeaveStage3, which comes from stage_change.h. What LeaveStage3 clears, which background it draws, which tune it plays and how its clock steps are all decided outside the row, probably by a switch on the stage number. That is why every stage file has near-identical wrappers. I want the row to carry all of it. The change becomes a StageChange value, and for stage 3 that means clearsLastBonusFlag set to false. The row also names DrawFormationBackground and "Data\\Mad_Broker.mid". Once the row says all this, one generic LeaveStage and a table can do the rest.

One option would be to keep the per-stage function pointers and just add fields next to them. But the only real differences between the leave functions are which flags they clear and, for stage 2, where the decorations are placed, so booleans and two positions are enough. Dropping RunStage3 means any caller of it, probably stages.h and the dispatch code, has to switch to the script table. A test should check that leaving stage 3 keeps bonus_given_d set and clears the scroll, the life-lost flag and the ground kills. It should also check that the formation background and the tune are chosen for stage 3.